The file favorites window has several rough edges. Its add-files dialog opens as a plain system window: it lacks the program's own title bar with a close button and the skin's gradient background that the new-document dialog has, and it is not centred on the main window. After deleting selected files, the totals still show the old counts. After deleting all files, the window can stay inside a folder level that no longer exists. After files are stored, the document's modified time in the window's header stays stale. All of these should reflect the real state immediately.

Right now the add-files dialog only sets its object name and title, puts a FavoritesPage straight into a QVBoxLayout, and sizes itself to 620 by 420. So it gets the platform's frame and a plain background, and the window manager decides where it appears. The new-document dialog already uses the program's drawn chrome. I want to match that: a WindowChrome with only the close button, a 25-pixel bar, not resizable, and the same border colour. Below the bar goes a GradientPanel that takes the host's skin start and stop colours, and the page sits inside it with small margins. The outer layout needs zero margins and zero spacing so the title bar sits flush against the panel. The title bar adds height, so the window grows to 445. I centre it over host.mainWidget() when there is one. That call can return null, so I guard it, and in that case the dialog just opens wherever the system puts it.

For deleting selected files, the handler removes the list items and then calls updateSelectionPane. That probably only refreshes the pane for the current selection, so the level's totals keep counting the deleted entries. I could adjust the counts by hand as each item goes, but the rows can be folders as well as files, so that is easy to get wrong. Calling ListLevel(currentPath()) instead rebuilds the level from the database, and the totals then come from the same query as everywhere else.

Deleting all files runs a single delete over every WJSCJ row of the document, then clears ListView1 and updates the selection pane. That leaves m_depth and the path pointing into a folder that no longer exists. The fix is to set m_depth back to 0, clear the path, and list the root with ListLevel(QString()), so the navigation state and the list agree again.

When files are added, the dialog's result is currently ignored. Storing files changes the document's modified time, and the header reads that from the documents model. So when exec() returns Accepted, I call m_host.documents().refresh(). A cancelled dialog leaves nothing to refresh. The accept path is wired to FavoritesPage::storingFinished, so an accepted result means the store actually finished. I still need to check that refresh() does not reset the favorites window or its path as a side effect.

A test should check several things. Deleting one file from a folder level should lower the shown totals and keep the current path. Deleting everything from inside a folder should land at the root with depth 0 and an empty list. Accepting the add dialog should update the header time, while cancelling it should not query the documents again. The dialog should have a 25-pixel title bar with only a close button and should open centred on the main widget.